Filter expressions can only be built as text. When a screen wants to narrow a table by something the user typed, such as a name or a chart number, it has to splice that input into the expression string. A quote or an operator in the input then gets parsed as part of the expression, and the filter fails or means something else. Callers need to write the expression with ? placeholders and hand the typed values over separately, so that each value is always taken as a literal. Tables that keep a filter need to keep those values alongside the expression.

Today the Parser takes only the normalised text, the field list and a clock. The tokenizer knows numbers, strings, identifiers, fields, operators, parentheses and commas. Anything a caller wants compared has to be written into the string. The patient list used to seek on an index instead. The new list code will probably filter by what the user types, so the gap matters now. Quoting the input by hand is fragile, and it also makes the typed text go through normalize and the tokenizer, which is exactly the trouble.

I'll add a Param token for '?'. I'll also add a second FilterExpression constructor that takes a QList<Value> of parameters, and the old constructor will delegate to it with an empty list. The parser holds the list by reference plus a running index, m_nextParam. In primary(), a Param token consumes the next value and returns it through literal(), the same way a quoted string becomes a literal. Empty values map to a null Value, matching how an empty string literal is treated. This path lets the value reach the tree and later toSql without ever being text. A named-parameter scheme would also work, but positional ? fits the existing SQL binding style, since TcpTable already collects q.params. It also keeps the grammar change to one character.

There are two mismatch cases, and both should fail loudly. A ? with no value left reports "no value for the parameter at position N", using the token's 1-based position. Leftover values are caught after the whole parse. If m_nextParam doesn't equal the param count, it reports "%1 values given for %2 parameters". That check runs after the unexpected-token check, so a syntax error is still reported first. One thing needs a look: '?' must not already mean something inside dotWord operators or identifiers. Also, normalize must not rewrite or strip a bare '?'.

Outside this file, the header gets the new constructor. TcpTable::setFilter gains a params argument and stores m_filterParams, and every place that emplaces m_filter in open, setFilter and setFiltered passes those params. Otherwise a filter set before open, or toggled later, would lose its values. The callers in the list screens move to the parameterised form.

Tests should cover several cases. "Name = ?" with a value containing quotes and operators should match that literal exactly. Two placeholders should bind in order. Too few values should throw BadFilter naming the position. Too many should throw with the count message. An empty Value should behave like an empty string literal. The three-argument constructor should still parse placeholder-free text unchanged. A TcpTable that calls setFilter with params before open, then toggles setFiltered, should keep filtering by the bound value.